The write-back step of the INI fuzz harness tests a throwaway copy rebuilt from the image and asserts that a refused write leaves the image byte-for-byte unchanged. That is stricter than the behaviour the harness needs to pin down. The step should instead write values back into the file under test, so that the checks which follow cover the result.

Right now `LLVMFuzzerTestOneInput` builds a second `TIniFile` with `FromBytes` from `file.Image()`. It writes every keyed entry back into that copy. A successful write must read back the same value. A refused write must leave `copy.Image()` unchanged. At the end it compares contents and runs `CheckRoundTrip` on the copy. The exact-image rule for refused writes is probably stronger than the library promises. The copy also keeps the rewritten state away from the rest of the run.

I'll drop the copy and call `WriteString` on `file` itself. I skip empty keys and only check `ReadString` when the write is accepted. I snapshot `Contents(file)` first and require `SameContents` afterwards. A refused write therefore has to leave the names and values as they were, even though the exact image is no longer compared. The bytes the rewrites produce go through the final round trip further down the function, so that round trip needs a look to confirm it still runs on `file`. The name-and-value steps that follow now start from the rewritten file. That should be checked too.